When the wide sweep worker is told to stop, it currently has to wait for a whole segment sweep to finish while it holds the device. A stop should take effect within a small part of a segment instead. That keeps stopping responsive, and the sweep results must stay correct.

Today SweepSegment takes DeviceLock through Locked and then asks Hardware->Sweep for all kSegmentPoints (1000) points in a single call. WholeSweep wraps the result. Because the lock is held for the entire segment, a stop that arrives mid-segment waits for every remaining point. I want the segment split into blocks of kBlockPoints (200). Each block gets its own hold of the lock, which gives the stopping side a chance to get in between blocks. Probably the existing SweepInBlocks helper already does this for other workers, so I reuse it rather than writing a separate loop. I pass each block's point count n, write into bytes_ at offset first, and also hand the offset to Sweep as a starting index. That way each block starts from the correct frequency within the segment starting at f.

I still need to check that Hardware->Sweep accepts that extra start-index argument and that the uint16_t and uint32_t casts are in range, which they are for 1000 points. A test should start the wide worker on a real range, stop it partway through a sweep, and check two things: no more than kBlockPoints further points are swept, and Failed stays false.